Several face test files each keep their own private copy of the same image helpers: a struct holding a canvas snapshot's width, height and pixels, a function that snapshots a canvas, a colour-to-"(r,g,b)" formatter and a PPM writer. The copies have already drifted apart. One has a point accessor, another a bounds check. One writes the PPM header on separate lines, another on one line. One names its formatter Hex although it prints decimal RGB. I want one shared set of image helpers that every face test uses, so fixes land once, failure images come out in a single format, and new tests don't add another copy.

This update test defines its own Image: width, height, a vector of ColourNumber, an At(x, y) accessor and a defaulted operator==. It also has Snap over a const FaceCanvas, an Rgb formatter built with snprintf, and a WritePpm that creates the parent directory and writes a "P6\n" header. The X11 pixel test keeps a second Image with an extra At(Point) overload, its own Snap over X11Canvas, a formatter called Hex that prints the same "(r,g,b)" text, a BoxOf template, and an inline PPM dump in its failure handler. The cross-canvas comparison tool has a third Image with Inside(x, y) but no operator==, plus its own WritePpm and a to_string-based Rgb. Each copy is a small variation on the others, so a fix in one does not reach the rest.

I'll move these helpers into one header under tests/face and have each test include it. The shared type gets a more specific name than Image so it won't clash with anything else a test pulls in. I'll call it FaceImage. It has to be a superset of what the callers need. That means At(x, y) and At(Point), Inside, and the defaulted equality, because ASSERT_EQ and the == checks here compare whole snapshots. BoxOf probably moves over too, since the pixel test still needs a bounding box of matching pixels. Rgb becomes the single formatter and replaces Hex in the pixel test. Hex and the other two formatters all produce "(r,g,b)", so the expectation messages read the same. WritePpm should keep the create_directories call, because the pixel test's failure path relied on that for its "display-failures" folder.

The one signature I have to settle is Snap. This file snapshots a FaceCanvas, while the Linux tests pass an X11Canvas. If X11Canvas derives from FaceCanvas, one overload over the base covers all three. If it doesn't, Snap needs to be a template over anything with Width, Height and ReadPixels. I still need to check the class hierarchy before choosing. Differences and ToString(Rect) stay local to this file, because only it uses them.

The PPM header is the place where behaviour could quietly change. The pixel test wrote "P6 w h 255" on one line, and the other two wrote newlines. The comparison tool's ReadPpm reads magic, width, height and maxval as whitespace-separated tokens and then skips exactly one byte. Either layout parses, as long as exactly one whitespace byte follows 255 before the pixel data. A single WritePpm that writes "\n255\n" is fine for that reader. I'll keep ReadPpm in the comparison tool and only retype it to return FaceImage. Renaming every local declaration from Image to FaceImage is mechanical. After that I'll drop the includes such as fstream, cstdio or filesystem if nothing in a file still needs them.

Once the local definitions are gone, I need to be sure nothing still refers to the old names, and that no file pulls in the header twice with conflicting definitions. It's a header, so its functions need to be inline or templates. Otherwise two test translation units linked into one binary would hit duplicate-symbol errors.

No new test is needed, because the existing suites pin this down. The update tests at scales 1 and 2 should pass unchanged: the same readings redrawn, moved needles matching a fresh face, a lamp lit and put out, and damage covering every changed pixel. The pixel test's tick-end and frame-strip colour checks should produce identical messages. A deliberately failing run should still write a readable PPM into display-failures that the comparison tool can load back.